The media test helpers each define their own small deleter structs so they can hold FFmpeg demuxer and decoder contexts in smart pointers. The stream receiver has one for input contexts and one for codec contexts, and the tape frame reader has its own copy of the input closer. These copies are identical and drift easily. I want a single shared set of owning handles for these FFmpeg objects that every testing/media helper uses. Cleanup behaviour stays exactly as it is, and the stream receiver and tape reader stop carrying private duplicates.

Right now the stream receiver declares InputCloser and CodecFreer in its local scope. InputCloser calls avformat_close_input and CodecFreer calls avcodec_free_context. ReceiveStream wraps the opened AVFormatContext in a std::unique_ptr that uses InputCloser, and its open_decoder lambda returns a std::unique_ptr that uses CodecFreer. The tape frame reader has an identical InputCloser in an anonymous namespace for ReadTapeFrameNumbers. Each new helper that touches FFmpeg would grow another copy. I'd rather put the aliases once in a shared header under testing/media, av_handles.h, which exposes AvInputHandle and AvCodecHandle, and include it where they are needed.

Using type aliases over the same unique_ptr-with-deleter pattern keeps every call site unchanged in shape. input.get(), input->streams, returning nullptr from the lambda, and constructing from avcodec_alloc_context3 all still work. So the edits are mostly textual: swap the long unique_ptr spellings for the aliases and delete the local structs. The tape reader also needs the new header. Either it includes it directly or it gets it through tape_picture.h; I still need to check which. The deleters have to keep the exact same calls, taking the pointer by value and passing its address, so destruction order and null handling don't change. avcodec_free_context and avformat_close_input already tolerate a pointer to null. The open_decoder early returns of nullptr don't rely on that, since std::unique_ptr never calls its deleter on a null pointer.

There's no behaviour change to test directly. The existing receiver and tape-reading tests should still pass. A quick compile check that both translation units build with only the shared header confirms nothing still depends on the removed local structs. The encoder's PCM stream refactor is separate tidying in the same spirit and doesn't touch these handles.